The graph view's Previous and Next stepping has no table-driven test coverage, whether it browses the whole table from a chosen share or a given list of shares. I want tests that pin down when each button works, which share is shown after each step, and where Next leaves the position, so regressions surface.

The test file maps named functions in kFunctions to lambdas that take Args and return a string, which the table rows then compare. Nothing there exercises graph browsing yet. I want one entry that builds a GraphBrowse in one of two ways. The argument "all" goes through browseAllShares with a starting share. Otherwise it is an explicit list parsed by numbers together with a position. I then step a copy backward and another copy forward.

The important thing to check is that graphSteppingFor, which probably drives whether the buttons are enabled, agrees with what stepGraphPrevious and stepGraphNext actually report. I assert that with EXPECT_EQ on the pair and don't make the table rows repeat it. The output then gives yes/no for both directions, the share shown after Previous and after Next, and the position after Next. That last value covers the ends of the list, where a step may fail and the position should stay put. Rows still need to cover the first, last, single-element and empty cases.